InitXPStyles currently only calls IsComCtl6Loaded and throws the result away, so the extended common-control classes never get registered. Controls that need those classes, such as the animation control this source now relies on, should work once styles are initialised, without callers having to do any extra setup.

Right now InitXPStyles guards itself with a static flag so it runs once per process. After that it calls IsComCtl6Loaded, which simply returns true, and does nothing with the answer. No common-control class registration happens at all. This file will now include forms/controls/Animation.h, and that control probably depends on the extended classes being registered first. I want the once-only guard to do the registration: when IsComCtl6Loaded reports true, fill a forms::INITCOMMONCONTROLSEX with dwICC set to forms::ICC_USEREX_CLASSES and pass it to forms::InitCommonControlsEx.

I'm keeping the IsComCtl6Loaded check rather than calling unconditionally. If that function ever returns something real, the call stays gated. The header comment that says "nothing more is needed" is no longer true and has to be reworded. I still need to check whether forms::InitCommonControlsEx reads a size field that I should set. A test should confirm that calling InitXPStyles twice registers only once, and that the animation control can be created after it.